The abort tests for the radial blur and glow plugins each carry their own copy of the same bookkeeping. Each copy counts the progress queries of a render from its pass sizes and picks where the host should abort: the first two reports of every pass, plus two points late in the composite. Each copy then resets the fault counters, renders, and checks where the render stopped. The duplicates can drift apart. That logic should live in one place, and the tests should read as a statement of their passes.

In the radial blur abort test, the code starts a running total at 1 and walks the pass sizes 40, 40, 40, 40, 2·16+2·40−4, 40, 40. For each pass it records total and total+1 as abort points, then adds the pass size to the total. It asserts that the recorded query count equals the final total, and finally appends queries−4 and queries−1. For every point it sets abort_from_query, resets the host's fault counters, expects the render to return kOfxStatOK, and calls expect_abort_stopped_the_render. The glow test does the same over its mode-dependent passes. I'll move this into the shared header that already holds expect_abort_stopped_the_render, as three helpers: queries_of_passes, abort_points and expect_abort_at. That header now needs <vector>.

The late points are worth checking. The old code took them from the measured queries. The helper can only take them from the computed total, but the ASSERT_EQ beforehand guarantees the two are equal, so the set of abort points is unchanged. I'm keeping the ASSERT_EQ in each caller rather than hiding it in abort_points, because it documents the pass accounting and fails loudly if a pass changes. The reset-then-set order in the glow test and the set-then-reset order in the blur test become one order. That is harmless as long as reset_fault_counters doesn't clear abort_from_query, which still needs a look. Putting the reset first is the safe order either way. The live_image_blocks check stays in each caller.